Lookup lists show raw database field names such as bank_code and bank_name as column captions, so Persian users read English identifiers. The program's own fields should appear under Persian captions (bank_code as «کد بانک»). Any column the program does not know, including one already named in Persian, should keep the name its query gives it. The stored popup definitions must stay unchanged so other programs and update scripts still read them.

Today a lookup list probably takes its column headers straight from the query's field names, so bank_code and bank_name reach the user as English. I could rename the columns inside each stored popup query with aliases, but those definitions are shared with other programs and update scripts, so I must not touch them. Instead I'll map names to captions in the program. I'll add LookupFieldCaption to the LookupText helpers, next to IsNameLikeField, with a static QHash from field name to Persian caption. A name that isn't in the table falls back to the name itself. The database engine ignores case in names, so I lower-case the key before the lookup.

The lookup list's header code still needs a look so it calls this function. The test pins down several cases: bank_code and bank_name map to their captions, BANK_NAME maps the same way, an unknown name like ten_times is returned unchanged, and an already-Persian name «نام» comes back as it is.